Kestrel is gaining a NEON path for ARM64, so the list of SIMD choices it gives when KESTREL_SIMD names no path now depends on the processor. The GUI test still expects the fixed x86 list "scalar, avx2, avx512", which will be wrong on ARM. The test should expect the list for the processor it runs on.

Today the GUI test that sets KESTREL_SIMD=avx3 expects ProcessCommandLine to refuse to start. It also expects exactly one message, with the choices hard-coded as "scalar, avx2, avx512". The engine now knows SimdPath::Neon: SimdPathName returns "neon", and on __aarch64__ both Scalar and Neon are available. So the list of choices differs by architecture, and a literal string can only be right on one of them. The design tool test and the SIMD environment test no longer carry the same literal; they take the list from kSimdChoices. Rather than keep an #if in every test, I'll take the per-processor list from the shared tests/support/simd_choices.h header as kSimdChoices, which those tests include too.

Here I build the expected refusal from the fixed prefix plus kSimdChoices, then compare the single message as before. The checks that the frame did not start and that GeneCount stays 0 stay as they are. The test should still pin the exact text. It's worth checking that the header's x86 list matches the order the engine prints.